`kelmtool backup` and `kelmtool dump` only find out that the output file cannot be created after they have connected to the board. If the destination folder is missing or cannot be written to, the run still opens the connection first, and `backup` also catalogues the slots. Only then does it fail, having occupied the board for nothing. Any target that cannot be written should be refused before the board is touched at all. That way a bad path costs nothing and leaves the board alone. With `--force`, the same rules for overwriting should still apply.

Today `RunBackup` and `RunDump` call `CheckOutputTarget` with the path and the force flag before opening anything. But that only judges the target; it does not create the file. The file is opened inside `SaveFlash`, which builds an `OutputFile` and calls `Open(output)`. `RunBackup` reaches that point only after `board.OpenAtRun` has catalogued the board, and `RunDump` only after `connection.Open`. So a folder that accepts the check but refuses the actual create is discovered while the board session is live.

The fix I want is to move the creation itself ahead of the board. The `OutputFile` moves out to the two commands and is opened first. `SaveFlash` then takes an `OutputFile&` and only fills and commits it. I'll put the check and the open together in one small helper in the anonymous namespace, so both commands do them in the same order. I prefer this to making `CheckOutputTarget` probe the folder harder. Actually creating the file is the only test that cannot disagree with the later write, and it leaves nothing between the check and the write for the outcome to change. `Open` now needs the force flag, because it creates the file up front and may meet an existing target. `CheckOutputTarget` also gains `context.options.simFile`, probably so that it can refuse a target that is the simulated board's own file. Both signature changes need matching edits in their definitions and in any other callers, which I still have to go through.

One edge case worries me. The file under construction now exists for the whole of the board work. If the run fails or is interrupted, `OutputFile` has to leave no half-written or empty file behind. I need to confirm that an uncommitted file is discarded on destruction. Commit still happens at the end of `SaveFlash`, so a successful run ends the same way.

For tests, I want a run against an unwritable folder to fail without the board ever being opened. I also want a run to show that the file under construction is already there while the board is in use. The test helper is gaining a `whileRunning` callback that fires once standard error's first line is in. Under `--trace` that is when the board is busy, so the test can inspect the folder at that moment. Existing `Disturbance` initializers in the signal tests need the extra field added.